When a telegram cannot be printed to its configured port, the operator sees only "Неудачная попытка печати телеграммы", with no port and no reason. The error should name the port and say why it failed, so the operator can fix the setting.

Today PrintTlg reports a failed port attempt with a fixed title and text, "Ошибка!" and "Неудачная попытка печати телеграммы", and nothing else. The port code knows which path it tried and why it refused it, but that detail is dropped before the message reaches the UI. For the case in this test, the path in raw.raw is not a printer device. The PDF is still written and the later printer error still appears as its own message, so only the first message is missing detail. I keep the existing sentence and add a blank line after it, then the path, a colon and the reason, so the headline reads the same as before.

The reason text should be plain and readable, like "not a printer device", not a raw errno string. Other messages in the project are moving the same way, for example "it is a folder, not a file". ScriptedUi probably records line breaks as a literal backslash-n, so the expected string uses "\\n\\n". The test should check the full first message exactly, including the path from raw.raw. It should keep the second message as a prefix check and keep the count at two messages.